The test helper that opens a real message box and records its buttons checks for the box only once, 30 ms after opening it. If the box takes longer to appear, the check finds nothing and the test hangs or reports no buttons. The helper should keep waiting until the box is actually on screen.

Right now ShowInRealBox arms a single-shot timer of 30 ms. It then calls QtDialogs(over).messageBox(spec), which blocks in the modal loop. When the timer fires, it asks QApplication::activeModalWidget() for a QMessageBox. If none is there yet, it simply returns. After that nothing ever closes the box, so the modal loop probably never ends, and `seen` stays empty. On a slow or loaded machine, 30 ms is just a guess. Making the delay longer only moves the race and slows every run.

I'll replace the one-shot with a repeating QTimer every 20 ms. Its timeout keeps returning until a QMessageBox exists and isVisible(), then stops itself before doing the work, so it cannot run twice over the same box. A box that is modal but not yet shown is skipped on purpose, because measuring its buttons then would give wrong geometry. The timer lives on the stack and is captured by reference. That is fine, because messageBox returns only after done(QDialog::Rejected). A test should confirm the box is found and its action buttons recorded even when showing it is slow.